Each surface of the meter panel window responds to the mouse in its own way. Some drag the window with a left press and move, some minimize it on a double-click, some open the popup menu on a right-button release, and some scroll the storage case with the wheel. Today that mapping is not written down in one place, and only the right-click menu has a test. A surface can quietly gain or lose one of these behaviours. I want the behaviour of each surface stated plainly and pinned by a test, so that any drift shows up at once.

The panel's mouse handling now goes through handleSurfaceMouse, which takes the surface widget and the event and remembers the pressed surface in m_pressSurface. Which surface does what is probably decided by checks inside that handler and inside installMouseBehaviour. So the question "does this label open the menu, does this frame drag the window" can only be answered by reading branches. I am moving that into a table: one MouseSurface entry per surface, holding MouseRole flags (DragsWindow, Minimizes, OpensMenu, ScrollsCase). mouseRoles looks up a surface, and handleSurfaceMouse takes the roles instead of the widget. The panel then holds m_mouseSurfaces in place of m_pressSurface.

The table is only worth something if a test reads it back from outside, through real input. The existing test covers right-button release only. I want one test that walks every listed surface and tries all four gestures. It should expect each gesture to work exactly where the table says and nowhere else. Writing each case as a row keeps it readable beside installMouseBehaviour. Each row gives the surface's object name, a local point clear of the controls on it, whether the storage case must be open, and four expectations.

Some gestures cannot be tested cleanly on some surfaces, so a row needs a way to skip them. A double-click on Picture1_1 does something else; the test's note says it opens the case or drags. Image1_0 is a socket element, so a press-and-move or double-click there has its own meaning. A right click on VScroll1 opens the scroll bar's own context menu, not ours, so only its wheel is checked. A sentinel value of -1 covers these skips. There are also negative rows. lblFwdPower responds to none of the four gestures. FrameCommands minimizes but neither drags nor opens the menu. FrameSlugSockets drags and opens the menu but does not minimize. These rows matter as much as the positive ones.

The case surfaces, Picture2, Image1_0 and VScroll1, are only reachable with the storage case out. The test therefore opens or closes the case per row, through cmdCase, and asserts the state took. Before any gesture, it checks that panel->childAt at the mapped point really is the intended widget. The window itself counts when nothing is hit. That check guards against a point landing on a child control, which would test the wrong surface. Between gestures the test puts the window back as it was. After a drag it moves the window back to its start position. After a double-click it clears the minimized state and reactivates the window, so the next row starts from the same place.

The wheel needs care. Scrolling one notch down should raise VScroll1 by exactly one on scrolling surfaces and leave it alone elsewhere. Once the case has scrolled, the surface under the pointer may have moved away. So the reverse notch goes to the panel at the same window point, not to the widget, and the test asserts the row is restored. Menu opening is counted with PopupMenuWatch after processing events, so a menu raised late still counts, and a second menu would show up as a count of two.

Beyond the header and the handler, installMouseBehaviour has to build the table, and event filtering must read roles from it. The test should pin down the full per-surface matrix: drag, minimize, menu and wheel, including the surfaces that must do nothing.